The system widgets test file has grown long: stored state and creation, the notifications user actions turn into script events, item lists, track bars, checks and radios, quiet programmatic changes, sorting, progress bars, destruction, and running without a display. Nothing in it says where one topic ends and the next begins. Other test and source files mark their sections in several different divider styles. I want this file to list its sections in its opening comment and mark each one in the body, in the same form as the others, so a reader can find the right tests quickly.

The file opens with a comment that says what it covers: stored state, the ids controls are created with, notifications, silence of programmatic changes, radio groups, destruction and the mended faults. That comment does not help anyone navigate. The tests run one after another as TEST_F(SysWidgets, ...) blocks, with a few helper structs (ItemCase, ScrollCase) and one plain TEST(ItemText, ...) mixed in. They do fall into clear groups, but the file gives no sign of where the groups begin.

The need is readability and consistency, not behaviour. The same tidy-up is happening across the project. Dividers written as "// ---- name ----", "// -- name --" or "// --- name ---" with differing lengths are being brought to one form: three dashes, the section name, then dashes padded out to a common width. Each file also gets a "Sections:" list in its leading comment. I will follow that form exactly so this file reads like the rest.

The groups I see in order are: stored state and creation (the shared id counter, window creation, the close box); notifications (buttons, text boxes, combo selection); items (the ItemCase table and item access outside the list); track bars, checks and radio buttons (the ScrollCase table through the radio group test); quiet changes and style bits (programmatic changes notifying nothing, sort toggled after show); sorted lists (the ItemText ordering test and sorting before show); progress, showing and destruction; and finally running without a display, with the pump. The list in the header must use the same names in the same order as the dividers in the body, otherwise the index misleads.

Placement needs some care. A divider belongs before the first thing in its section, even when that first thing is a helper. So the items divider goes above struct ItemCase, not above the first TEST_F that uses it, and the track bars divider goes above struct ScrollCase. SortingOnOrOffAfterShowKeepsTheCreatedOrder is about changing a style bit after the control exists, so it stays with the quiet changes. The sorted-lists divider goes just after it, above the ItemText test. I put each divider directly above its first declaration, with no blank line between, as the XML source does with its new markers. Only the preceding blank line is kept.

I considered splitting the file into several smaller test files, one per topic. That is a bigger move. It would duplicate the fixture, the Run and Get helpers, and Nth across files, and it would churn build lists. Section comments give most of the navigation benefit and touch nothing that compiles. Splitting can still happen later if the file keeps growing.

Since only comments change, the main check is that the file still builds and every SysWidgets and ItemText test still runs and passes, with the same count as before. I should also check by eye that the header's section list matches the dividers one for one and in order. Each divider should have the same total width as the ones in the other files, so that grepping for "// --- " lists the sections of any file uniformly.